The check that every line of a shipped message text fits its 70-column box scans a fixed range of text numbers, 0 to 700. That range has nothing to do with which texts the program actually shows. Any cited text numbered above 700 is never checked, and uncited slots inside the range are held to a rule they may not need. I want the width rules to cover exactly the texts the program cites, in both English and German. The rule that the error texts leave room for the line number should stay.

Today there are two separate tests. The first walks cited_numbers() and compares the ENG and DEU tables: shared placeholders, '/' splits, emptiness, and leading or trailing joints. The second, EveryLineFitsItsBox, loops n from 0 to 700 in each language. It splits each text on '/' and requires every part to be at most 70 characters. For 542 through 548 it also requires the text's size plus that of text 550 to be at most 68. The trouble is the 700 bound. It is a guess about where the cited texts end rather than the set the program uses. The set of cited numbers already exists and is what the first test iterates, so the width rule belongs there.

I'll fold the width checks into the cited-text loop and drop the standalone test. For each cited n, I go over both tables with a small loop on &eng and &deu and split the text on '/', checking each part against 70. I write the error-text rule as a condition that only bites when n lies in 542..548, and keep the 68 limit unchanged. These checks go before the `continue` that skips empty texts. That way an empty entry still gets checked, which is harmless since an empty split yields no parts. It also keeps the joint comparisons untouched.

I'll rename the test to mention widths, since it now asserts them. One consequence is that 542..548 are only checked if they are cited. That is probably true since the program uses them as error texts, but I should confirm they appear in cited_numbers(). Failure messages now carry only n, not the language tag. That should still be enough to find the offending entry, since both tables get checked for each n.